When a saved calculation is opened, the check that the main window's derived fields match the saved counts keeps its own copies of the formulas for the extension line counts, the analog trunk lines, the BRI channel text and the required networking level. These copies duplicate what the live calculation does. If one side is changed and the other is not, a valid file could be rejected, or a bad one accepted. The opening check should use exactly the same rules as the calculation, so the two cannot drift apart.

CheckFields works out analog, digital and BRI counts inline from the saved ConfigState and the MFUCheck box. It multiplies the analog trunk boards by 8, builds the "n (n/2 BRI)" string through a local BriText helper, and recomputes the required FECU level with its own if-chain. The live versions sit in the line-count helpers (AnalogExtLines, DigitalExtLines, AnalogTrunkLines, BriChannels) and in CalculateNetworkingLevel. All of those take an App, all but AnalogTrunkLines read app.mfu(), and CalculateNetworkingLevel writes straight into s.FecuRequiredLevel. CheckFields has a SavedCalculation and only a limits App, not an App holding the saved state, and that is probably why it copied the logic.

So the plan is to give the helpers overloads that take a ConfigState and an mfu flag. The App versions become thin inline forwarders, so existing callers don't change. The BRI text moves next to BriChannels as a shared function, and UpdateBriChannels uses it too. The required-level rule becomes a pure function of state and mfu, and CalculateNetworkingLevel assigns its result. I could build a temporary App in CheckFields instead, but that drags in limits and state it doesn't need. Pure functions over the saved state are simpler.

One ordering detail matters. The current networking rule sets level 1 and then overwrites it with 4 when an IPU is present. The pure version has to check the IPU first and return 4, then 1, then 0. That gives the same result. CheckFields still takes the max with FecuChosenLevel and indexes kFecuLevelCaptions. The IPUText line stays inline because there's no shared helper for it. Tests should pin down that a file saved from a live calculation reopens cleanly in each case: MFU on and off, an IPU present together with BRI boards, and the BRI text format.